The dictionary windows have a Help button that does nothing, and pressing F1 never opens the application's help file. Help should work as in the original program. The Help button in f1 and eng2 should point the help file at the window's own file and show it. F1 should show whichever help file is current, from any window.

WindowServices currently holds the presenter, busy pointer, help file, terms and report viewer, but it has nothing that can show a help file. So cmdHelp on a dictionary window has no viewer to call. I am adding a HelpViewer reference to the struct, placed after reportViewer. Every aggregate initialisation has to gain an argument in that position. That covers this dictionary window test, the window flow test and main, where a QtHelpViewer and an F1 event filter get wired up. In this test fixture, a RecordingHelpViewer member from the shared test support is enough. It keeps a list of the opened paths, so nothing real is launched.

The behaviour that needs pinning lives mostly in the window flow test. The Help button writes programDirectory plus the window's own file into the shared help file, which is efFR in f1 and efENG in eng2. Loading a window overwrites that value, and leaving a window restores nothing. F1 has to reach the viewer from a modal secondary window as well. Along the way, no messages should be presented.